The benchmark program prints how long the editor takes to show, lay out, save, insert into, run Replace All on and paste into generated pages of markup. It says nothing about searching with a regular expression, which Find and Replace are now gaining. A pattern search runs over the whole held text whatever the page's encoding, so it may cost a lot of time or memory on a large page. The benchmark should also time a regular-expression Find whose only match lies near the end, searching from the start. It should time a regular-expression Replace All that puts back a captured group, with letters folded. Both should be reported with the peak memory before and after, so that a slow or memory-hungry search shows up.

Today the generated-markup part of main times saving, insertion, a plain Replace All of "cell text" by "CELL", and a Ctrl+V paste, then prints those figures and runs benchRecovery. The editor's replaceAll is about to return std::optional<int> instead of int, with nothing meaning stopped or failed, and it gains a progress argument that defaults to empty. So the existing call has to dereference the result. The plain-text search never fails here, so taking the value directly is reasonable for a benchmark.

For the new measurements I want the worst realistic case for Find: a pattern that matches only once, at the very end, with the caret at the start. I press Ctrl+End on the area and insert the comment "<!--last 2026-->" at the caret. Then I set the caret to {1, 1} and search for "<!--last (\d+)-->" with Editor::RegularExpression. Find searches forward from the selection end and wraps once, so from the start it has to walk nearly the whole page before it matches. I keep find's bool result and print "(NOT FOUND)" when it is false, rather than aborting, so a broken pattern path is visible in the output without hiding the timings. I don't pass MatchCase, so letters are folded.

The second measurement is a Replace All of "<td align=left>(cell \w+)</td>" with "<TD>\1</TD>". It is also case-folded and runs after the earlier plain replacement changed "cell text" to "CELL". Matching "cell" against "CELL" therefore depends on the folding, and a count of zero would reveal that folding or the group handling went wrong. It also exercises the group substitution across many matches in one undo step. Whether the generated cells really have exactly that markup still needs a look at the page generator.

For memory I take peakMegabytes after the paste, which was not recorded before, and again after each regex operation. A pattern engine that copies or converts the whole text would then show as a jump. Everything goes on one new printf line after the typing line and before benchRecovery. The file's opening comment also gets a mention of the regular-expression Find and Replace All. What the output should pin down is that the Find succeeds, that the replaced count is nonzero and plausible for the number of cells, and that peak memory does not climb sharply across the two searches.